Every shared text that needs converting to code page 437 is cached for as long as the workbook lives. A workbook with many distinct non-ASCII texts therefore keeps a converted copy of every one it ever hands out, and memory grows without limit. The cache should stay bounded. It should still convert only once when a cell is read twice or when a text repeats across many rows. Values already handed out must stay valid.

Right now, tableText looks up each index that needs conversion in the unordered_map `converted` on Book. If the entry is missing, it converts with cp437FromUtf8 and stores a shared_ptr to the result. Nothing is ever evicted, so the map grows by one string for every distinct converted text. I'm replacing the map with a fixed array of 256 slots, indexed by index modulo the array size. Each slot records the index it holds plus the shared_ptr. A hit needs a non-null pointer and a matching index. Otherwise the slot is overwritten. An LRU would be more code than this needs, because the common cases are a repeated ask and a text repeated across rows, and a direct-mapped slot handles both. Evicting is harmless since callers keep their own shared_ptr. The header needs `<array>` and no longer needs `<unordered_map>`.

The test should add enough texts that two indices collide. Indices 3 and 259 map to the same slot with 256 slots. The test should then ask for them alternately and check each value comes back correct, not stale. A default-empty slot with index 0 must not count as a hit, and the null-pointer check covers that.